Wildcard downloads with INCREMENTAL-GET behave differently from plain GET and GETIF. For INCREMENTAL-GET the remote mask is handed to the server's directory listing, and FTP servers disagree on whether LIST accepts a mask. On some servers the mask is ignored, so unrelated files come down, or the listing fails. Every wildcard download should select the same files whichever server is on the other end.

Today `listFiles` takes two strings. `listMask` goes to `s.FTP.ListDirectory`, and `mask` filters the returned entries through `NameMatchesMaskList`, with an empty mask letting everything through. `wildcardGet` calls it one of two ways. For `TGetKind::Incremental` it passes the remote pattern as `listMask` and an empty filter, so the server decides. For the other kinds it lists the whole folder and filters on our side. `getIfCommand` already lists everything and filters locally. The Incremental path therefore depends on how a server reads LIST arguments, and that varies: some apply the mask, some ignore it and return the full folder, some treat it as a path or reject it.

I'll take the server out of the decision completely. Always list the current folder with no argument and match names locally. Keeping two parameters and only changing the Incremental call would leave an option nobody should use, so `listFiles` becomes `(s, mask)`. With the empty-mask shortcut gone, both callers pass a real pattern. I still need to check that no other caller passes an empty mask and relies on getting everything back. `getIfCommand` only needs its call updated. Error handling stays the same: a failed listing still throws through `FtpStep`, and the callers catch it, log it and clear success.

Tests should cover INCREMENTAL-GET with a mask against a folder that also holds files the mask doesn't match, on each peer server. Only the matching files should arrive locally, and the result should match a plain GET with the same mask.